The PNG encoder picks only between the "none" and "up" filters for each row. That suits flat QR modules, but codes drawn with gradient fills or with pictures in them compress poorly: nearly every byte in a row differs from its neighbour, so the run-length deflate gets almost no runs. The encoder should also consider the remaining standard filters that help such rows. Output must stay valid for every colour type and bit depth, and plain codes must not get larger. Encoding speed should stay close to what it is now.

Today `compressedRows` converts each row into `current` after a single leading slot that stays zero and serves as the "none" filter byte. For every row after the first, it also builds an "up" row with `subtract` against `previous`. It keeps whichever has fewer byte-to-byte transitions by `changes`, because the run-length deflate that follows codes one match per run. Rows that repeat the one above skip all of this and are written as a run of zeros. None of the candidates looks to the left. A horizontal or diagonal gradient therefore stays a staircase of distinct values under both "none" and "up", and the file for such a code balloons.

I plan to add "sub" and Paeth as candidates and keep the same transition-count rule across all four. The count has been a good proxy for this deflate. The existing comment already records that libpng's sum-of-differences heuristic is no smaller for codes, so I keep the transition count rather than switch heuristics. I leave out the average filter because on the measured codes it never wins, and it would add one more pass per row. Ties go to the earlier candidate because the comparison is strict. This keeps "none" first, so square and round module rows choose exactly as before unless a new filter is strictly better, or "sub" ties an "up" that beats "none".

Both new filters need the pixel to the left, and that is zero for the first pixel of a row. Rather than branch per byte, I put eight zero bytes in front of each row buffer. The largest filter distance is eight bytes, for four channels at sixteen bits. The last of those bytes doubles as the "none" filter byte, so "none" is simply `row - 1`. `convertRow` writes only after the lead, so the padding stays zero through the swaps. The filter distance has to come from the layout. I am adding `filterDistance` to `PngLayout` as channels times bit depth over eight, clamped to at least one. The clamp matches the PNG rule for depths below eight bits, where the left neighbour is the previous byte. Because `previous` starts all zero, the first row's "above" is the zero row the format assumes. That lets me drop the `y > 0` guard. On that row "up" equals "none" and Paeth equals "sub", and strict comparison keeps the earlier one.

Paeth is the costly filter, so I give it an SSE2 path. It widens sixteen bytes to sixteen-bit lanes, computes pa, pb and pc as absolute differences, and selects with masks. The masks follow the scalar tie order exactly: a when pa is not greater than pb or pc, otherwise b unless pb exceeds pc. Narrowing back with `_mm_packus_epi16` is lossless because predictors are bytes. A scalar tail finishes any bytes past the last full block of sixteen. Vector loads at `row + i - distance` reach into the zero lead at the row start, and that is why the lead exists.

The file probably needs the SSE2 intrinsics header under the same `__SSE2__` guard, plus `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`. Those includes still need a look. `filterDistance` has to be public while `channels` stays private, hence the access-specifier switch inside the class.

Tests should decode output through an independent PNG reader for every colour type and bit depth, including sub-byte gray and palette images. They should use widths that leave a scalar tail after the sixteen-byte blocks, and compare pixels exactly. A direct check that the SIMD Paeth matches the scalar one on random rows, with each distance from one to eight, would pin the tie order. A size check should show that a linear RGB gradient code comes out well below the "none"-and-"up"-only size. Plain module codes should come out no larger than before.